The code doesn't follow one formatting convention. In this header the enums are written on single lines with braces on the same line. Elsewhere, pointer and reference markers attach to the type in some files and not others, and constructor initialiser lists are packed together. I want the whole tree reformatted to one consistent style, so reviews show real changes rather than whitespace noise. Nothing should change in behaviour.

Right now the header packs each enum in BarEnums (ItemState, ItemCaptionPos, BorderStyle, HitTestButtonType) onto one line with the opening brace attached. BarSettings opens its brace on the same line as the struct name. The other sources write `QImage& face` or `const char* p`. The BarPainter constructor puts several initialisers on one line. A single case label such as Flat is spread over three lines. None of this is wrong, but it is inconsistent. Every hand edit risks a reformat tangled up with real logic, so I'd rather apply one mechanical pass across the project than fix files piecemeal.

In this header that means the enums get one enumerator per line, and the struct and enum braces go on their own lines. The enumerator values, underlying types (short, int) and the Q_ENUM_NS registrations must stay exactly as they are, because Qt's meta-object system and the persisted property values depend on them. The pass also touches the painter and the tests, for example by moving `&` and `*` next to the name. No new test is needed. The existing persistence and round-trip tests should pass unchanged, which shows that only layout moved.